A window given a menu bar already gets its band reserved and painted by the menu code's painter, but nothing happens when the user interacts with it. A click on the bar, or a keyboard menu command such as Alt or Alt+letter, reaches DefWindowProc as a system command and goes no further. The menu code has no way to take over at that point, so menus cannot be opened. The menu code needs a hook, installed the same way as the bar painter, that receives the mouse-menu and key-menu system commands along with their click point or character.

The windowing layer already keeps a global painter for the menu bar. It is set through SetMenuBarPainter and called with the bar's rectangle in window coordinates whenever a window that has a menu paints its non-client area. What is missing is the other half. DefWindowProc receives WM_SYSCOMMAND with SC_MOUSEMENU, carrying the screen point, and SC_KEYMENU, carrying the character or 0 for Alt alone, and it has nowhere to send them. The layer cannot run a menu itself, because the menu code owns the HMENU contents.

I will add a second global next to gMenuBarPainter, a TMenuBarTracker taking the window, the system command and its lParam, plus a setter declared beside SetMenuBarPainter. DefWindowProc's WM_SYSCOMMAND handling will call the tracker for those two commands when one is set, and ignore them when none is. I could have the menu code subclass every window that has a menu, or watch messages through a WH_CALLWNDPROC hook. Routing through DefWindowProc is better: an application that handles WM_SYSCOMMAND itself still takes precedence, just as with the painter. I also need to check whether a left-button press on HTMENU already turns into SC_MOUSEMENU with the screen point. If it does not, the non-client button-down default handling must post or send it.

Some edge cases matter. The menu handle is opaque to this layer, so SetMenu/GetMenu must work with an arbitrary value that is never dereferenced. SC_KEYMENU has to pass lParam through unchanged. After a test, the tracker and painter must go back to null so other tests see plain behaviour.

The test will use a fake menu handle of 0x1234. It pins down several things. The client area shrinks by exactly SM_CYMENU. The painter's rectangle starts at 4 + 19 with a height of SM_CYMENU - 1. The painted pixel shows on the desktop. WM_NCHITTEST on the bar returns HTMENU. A real click on the bar reaches the tracker as SC_MOUSEMENU with the click's x. A sent SC_KEYMENU with 'f' reaches the tracker unchanged. The tracker must see exactly two calls.